The node holder keeps a second hash set of every node alongside its id map, only to list nodes whose id was already taken. That costs memory and bookkeeping per node for a rare case. Listing every node should still work, and rebuilding the indexes should keep its deterministic id order.

Today rebuildIndexes walks byId to get the nodes in id order. If that count differs from allNodes(), the unordered set, it scans the whole set with find() to collect the nodes shadowed by a taken id. It then sorts those and appends them, so the lowest id wins a collision. The set exists almost only for that rare tail. I am replacing it with a short list of shadowed nodes. allNodes() then returns a vector: the id map in id order, followed by the shadowed nodes in the order they were added. So rebuildIndexes no longer needs the scan. It only has to sort the part after byId().size(). That offset is correct because allNodes() puts the map entries first. The copy also matters here, because the loop calls holder.addNode while it runs, and that call may change the holder's own containers.

addNode has to avoid recording a node twice. Re-adding a node that already owns its id, or re-adding a shadowed node, must leave the list unchanged, and rebuildIndexes does exactly that for every located song. Callers that used empty() or iterated the set need a node count and the vector instead; the engine's init and cleanup probably cover this. A test should check two things. First, a twin added under a taken id appears exactly once in allNodes() and does not replace find(). Second, after a rebuild the lower id still wins a collision.